The dwctl command-line tool has no commands for working with computer groups. The console manages them, but a script or user at the command line cannot reach them. The tool's command table should include group management alongside the agent, computer, scheme and other commands.

Today `run` builds the command table by looping over a fixed initializer list of factories. The list holds agentCommands, computerCommands, schemeCommands, checkCommands, keyCommands, reportCommands, scanCommands and settingsCommands. Each factory takes the Session, and its commands are moved into `table`. Nothing registers group commands, so those verbs can never be dispatched. The fix follows the existing pattern. I include GroupCommands.h and add `groupCommands` to the list right after computerCommands, so the group commands sit next to the computer ones. I don't need a separate registration path, because every command family already plugs in through this loop.

The GroupCommands header and its factory still need to exist, with the same signature as the others. A test should confirm that a group verb resolves through `run`. Group command names must not clash with names from the other families, such as computerCommands' "delete", "list" and "job". I still need to check how the table handles duplicate names.